Axis labels formatted to one decimal place show "0.0" when the value is too large to fit the decimal type, for example when a scale is near its largest. Such values should instead print their real magnitude to one decimal place, so labels on huge scales stay meaningful.

Today `uma_casa` calls `Decimal::de_double15(valor)` and falls back to a default-constructed `Decimal` through `value_or`. When the double is outside what `Decimal` can represent, the conversion yields nothing. The label then quietly becomes the zero value, which the rest of the function renders as "0.0". That is plainly wrong for a value near the top of a large scale. I want to keep the decimal path for every value it handles, because that path gives the 15-digit rounding behaviour the comment describes (0.15 shows as 0.2). Only the empty case needs a different route.

For that case I'll use `std::to_chars` with `chars_format::fixed` and precision 1. This is locale-independent and allocation-free, and writes into a stack buffer of 400 chars. Fixed notation of the largest double is over 300 digits, so that size should be enough. This path uses binary rounding and does not strip a "-0.0" sign. That should be fine, because values this large never round to zero. Non-finite inputs would also land here, which may deserve a check. A test should pin down a value near the double maximum that produces its full digits ending in ".x" rather than "0.0".